The DSP-file download benchmark defines its own private wizard fixture: simulated instrument, update channel, I/O-interface, headless view, connection and wizard, all wired together by hand. Installing .CDP packages is about to become available in the wizard, and a package benchmark will want the same setup. The wizard wiring should live in one shared place that every wizard benchmark uses. The DSP benchmark should keep measuring the block path and not the module's fast flash, and its results should not change.

Today the benchmark's anonymous namespace holds a WizardBench struct. It builds a bench::SimBench and closes its port. It chains an UpdateChannel, UpdateIdentity, IoInterface, HeadlessWizardView, UpdateConnection (with simulator settings) and UpdateWizard. It then routes onStartPage to ShowPage("START"), always sets io.spiDisabled to true, opens the connection through FormShow and btnOpenClick, and sets the wizard quiet. The spiDisabled setting is specific to this benchmark. A package benchmark may well want the module's fast flash path, so a shared fixture cannot hardwire it. I'll move the struct into a shared header, probably wizard_bench.h beside bench_support.h, as bench::WizardBench. Its constructor will take the options plus a flag for disabling SPI. This benchmark will pass true, with the comment about the block path kept at the call site so the intent stays visible where the choice is made. I'll use a constructor parameter rather than having each caller poke io.spiDisabled after construction. Setting it inside the constructor keeps it ahead of opening the connection, as it is today.

The member order carries the construction order: sim before channel, io before connection and wizard. It must stay exactly as it is, because each member takes references to earlier ones. I should check that the includes the struct needs (headless_wizard_view, update_connection, update_wizard) travel with it into the header. The behaviour should be unchanged. Running the benchmark for both labels, serial port and I/O-interface, should still complete the DSP download with the same virtual-time figures.